Settings files are read line by line, and every line that parses as a number is accepted, fractions included. Some lines stand for a switch, a count, a grid size or a code. For those lines, a value such as "1000.5" is nonsense, yet today it is taken and stored. Such a line should be treated like any other line that holds no number: the setting keeps its value. The message should also say why, for example "line 5 holds \"1000.5\", which is not a whole number".

FileLineNumber currently hands the line to StrictNumber and returns its float as a double. NumberLinesInPlace calls it for every line up to the last one that is not blank. The settings tables (LammSettingsEntries, PreferenceEntries) already know which rows are whole, because FileEntry carries a whole flag. Nothing in the line reading consults that flag, so a fraction on a whole row is read as a valid value. NoNumberText, for its part, explains a refusal only through ScanNumber's faults, so it has no words for "not whole".

I will give FileLineNumber a whole flag that defaults to false. When the flag is set, the line must also pass ScanWholeNumber with NumberWidth::kFloat, and that function reports NumberFault::kNotWhole for a fraction. The check uses the value as written, as a double, so "1.0000001" is refused even though a float would round it to 1. NumberLinesInPlace takes an optional std::span of FileEntry rows, indexed by line position. A line beyond the span's size is read as before, and the empty default keeps existing callers unchanged. NoNumberText gains the same whole flag, so it scans with ScanWholeNumber and its wording comes from NumberFaultText. This keeps the knowledge of each row's table in the caller. The alternative is to filter whole rows after reading, but then a fraction would first count as a read value and the refusal message would have to be built separately.

Both readers need updating. The Lamm settings reader must fetch its rows before it calls NumberLinesInPlace. The preferences reader's NumbersOf must pass PreferenceEntries() to NumberLinesInPlace, and its refusal message needs the whole flag through EntryOf. Tests should pin down that "1000.5" on a whole row keeps the setting and gives the not-whole message, that "1000" and "-0" still pass, that a non-whole row still takes fractions, and that lines past the end of the rows are unaffected.